Opening an older SDF recording from the main window's parameter-open menu does not work well today. The data layer can convert files in an older layout to the current Ver.4 format, but the main window probably does not hook that conversion up, so an old recording cannot be used as a parameter source. When I pick such a file, it should be converted in place to the current format, with visible progress. Its settings, channel rows and memo should then fill the form. This matters because users still have archives of older recordings they want to reuse as templates.

The main window gets its parameters through the O1 action. That action asks the file dialog for an .apm, .sdf or .tsd file in the program directory. It reads the header through the form's SDF data object, then copies iteration, burst interval and its unit, sampling interval, data count, channel count, channel grid rows and memo into the controls. The SDF data object is constructed with only the dialogs. From the change that accompanies this, it can be handed an upgrader through SetUpgrader, and the conversion machinery lives under upgrade/. It needs a progress window to report to. The form never supplies either, so a header read that meets an old layout probably has nothing to convert with and fails or reports an error.

The fix I want is in the form's constructor. It will own a TFrmProgress and an OldFormatUpgrade built on it, as unique_ptr members, and pass the upgrader to sdfData_ right away. The upgrader therefore exists before any file action can run. Member order matters: progress_ has to be declared before upgrader_ because the upgrader takes a reference to it. I also want the conversion logic to stay in the data layer rather than teaching the form about old layouts. The form already delegates header reading, and an injected upgrader keeps the form testable with the existing harness.

The test covers the whole path through the real menu action. It writes a version-2 file with the sdfbytes helper, which probably already serves the upgrade tests. The file has two channels, three points, two iterations, sample interval 5, burst interval 7 and unit index 3. After triggering O1 it should pin down five things. The request carried the expected filter and ProgramDir folder. The file on disk now starts with the Ver.4 signature, so the conversion rewrote it in place. Each control shows the old values, with unit index 3 shown as "min" in the combo. The record's ChNum is 2 and the grid cells hold names, units and the scale and offset figures formatted as "2" and "0.5". EditFileName is unchanged, because opening parameters must not redirect where new data is saved.

One edge case is the memo. The old layout stores it as a fixed field, and the conversion brings it back whole with its padding. So I assert "old recording" left-justified to 160 characters rather than trimming it. That way the test records the current behaviour instead of hiding it. The second burst in the file is only there so the data section has realistic length. The test does not inspect the converted bursts, which the upgrade tests cover.